An input file that holds only a title line and no series is currently treated as a harmless oddity: the run warns and goes on to produce only empty classes. Such a file is almost certainly a mistake, so it should be rejected as an input error. A file whose series exist but have every ring missing should still run normally and report zero series.

The warnings test table has a case named "empty input". It feeds a file with only "just a title line" and expects the message "The input file holds no series: every class will be empty." The run then ends normally. I want a file with no series to stop the run as an error, so this case no longer fits a table of suspicious but legal inputs. Its check probably belongs with the error cases, which still needs a look. I also need to check whether the old warning text is still produced anywhere.

The table should still cover a legal run that ends with nothing to analyse. I'll replace the old case with one series, "GONE01", made of 30 values of -999.0. That value is probably the missing-ring marker. The test should confirm the run still finishes and prints "total number of series = 0". This keeps apart a series that is present but wholly missing, which is legal, from having no series at all.